A PDF export cannot be stopped once it starts. WritePdf keeps setting every chapter on all worker threads and drawing every page, even after the user no longer wants the result. For long books that wastes a lot of time and CPU. Cancelling should end the work promptly and report that the PDF was cancelled instead of returning a finished file.

Today ParallelChapters starts one worker per context. Each worker claims chapters and calls SetChapter on them. Take also lets the calling thread set an unclaimed chapter itself while it waits. Nothing on either path can be interrupted, so a cancelled export keeps every thread busy until the whole book is set. I'll pass a std::stop_token down from WritePdf through BookPages into ParallelChapters. The object stores it and hands it to SetChapter from both Work and Take, so workers and the caller's own setting stop the same way. I want this rather than some cancel flag on ParallelChapters alone, because SetChapter is where the time goes. It should check the token between blocks and between lines, so one long chapter can stop partway through.

A stopped chapter still returns a PageSequence that is cut short. Take and Deliver still have to fill set_ and wake any waiter, or Take would block forever. I'll keep the claim and deliver flow as it is. BookPages then drops the truncated output, since it checks the token before each page and returns kUnavailable before finishing the surface. A test should check that a pre-stopped token makes WritePdf return that status without hanging, and that destroying ParallelChapters still joins its workers after a stop.